The shop sign settings form (frm店铺招牌设置) writes the sign's shown flags and marquee fields directly from its event handlers. These include the text, speed and font colour, plus the rule that picking a speed shows a hidden marquee. Because those rules live only inside the form, nothing else can reuse or test them. Move the record-editing logic somewhere UI-independent and keep the form's behaviour unchanged.

Today each handler calls setEntry directly. storeShownFlag writes "1" when option is 0 and "0" otherwise. txtRoll_Change stores the trimmed text at marquee index 1. cobSpeed_Click stores the speed at index 2, and if optTxt[1] (hidden) is checked it also sets index 0 to "1" and checks optTxt[0], leaving that option's handler to rebuild the preview. cmdSetRollFontColor_Click stores core::ColorToHex of the dialog colour at index 3. These index positions and the hidden-to-shown rule exist only inside widget code. I want them in a designers namespace as free functions taking the record or list plus plain values, so they can be exercised without a form.

The one subtle case is the speed handler. The helper has to both write index 0 and tell the form whether it flipped the marquee to shown, so it returns a bool. The form then checks optTxt[0] and skips the direct BuildSignPreviewPage, because the option handler rebuilds. The Trim on the marquee text has to move into the helper so stored text stays trimmed. The mblnSignLoaded guards stay in the form. Tests should pin the index positions, trimming, the "1"/"0" mapping for option 0 versus others, the colour hex format, and that a speed chosen while hidden sets index 0 to "1" and returns true, while the visible case returns false.